Bitmap row sizes are worked out from width and bit-depth fields taken straight from file headers. A zero, negative or huge width can give a wrong or wrapped size. I want one reliable row-size calculation that reports such widths as invalid, so hostile images cannot cause wrong allocations or reads.

The row stride of a DIB is the width times the bits per pixel, rounded up to a 32-bit boundary. The decoders probably each compute this inline from the header's LONG width and WORD bit count. A negative width, the most negative LONG, or a large width at 32 bits overflows or wraps that arithmetic before anyone checks it. I am putting the calculation in one helper, OctetsLigneDib, in platform/EntetesBitmap.h. It returns a DWORD and uses 0 to mean "not a usable row". Callers then reject the image rather than each doing its own bounds checks. The call sites still need a look so they switch to it and treat 0 as a failure.

The test in the image robustness suite should pin down both sides. Normal padding: 7 pixels at 24 bits gives 24, 1 pixel at 1 bit gives 4, 33 pixels at 1 bit gives 8. Rejection: a width of 0, −5 or the LONG minimum gives 0, and 2147483647 at 32 bits gives 0 because it does not fit a DWORD. The largest width at 1 bit still fits and must give exactly 268435456, so the check refuses only what really overflows.